The options parser applies every option it recognises to every entry. It also checks values only by the parser's own rules. That is a problem now that the SNES and Game Boy entries are gaining palette, colour-reduction, dither and bank options, and not every entry declares each of them. An option an entry does not declare should have no effect on that entry. A numeric option should be refused when its value falls outside the range that entry declares for it, for example a max-colours value outside 2–255.

ParseOptionsText starts from the default TileOptions and splits the text into name=value lines. It passes each line to SetOption, which fills in the options it knows and ignores names it does not know. Nothing connects that to what an entry advertises. An entry without max-colours still gets max-colours applied if the text carries it. The declared Integer minimum and maximum are never checked either, so a value out of range can get through when SetOption itself does not reject it.

My fix is to have ParseOptionsText take the entry's declared records, as an optional array plus a count that default to null and 0. Existing callers stay unchanged, and callers with an option list such as SnesOptionList can pass it. When the records are given, I look up each name. A name the entry does not declare is skipped, in the same way an unknown name is. For a declared VX_OPTION_INTEGER I parse the value with strtol and require it to lie between record.minimum and record.maximum inclusive. A failure gives the same "option X cannot be 'Y'" message as SetOption's own errors. SetOption still runs first, so choice and file validation stays where it is. I also move max-colours into this shared file as kMaxColoursOption, because both SNES 8bpp/mode 7 and the other module's 8bpp entries use it.

Tests should cover three cases. An undeclared option is skipped and leaves its default in place. An in-range integer passes. max-colours=1 and max-colours=256 are both rejected. With no declared list, behaviour stays as before.